IniFile::writeString currently accepts a value that contains a line feed or carriage return. Such a value ends the entry early and starts another, so one write can add or change other keys in the file. Writes like this should be refused with an error, and the file should stay exactly as it was.

Today writeString takes the value and puts it into the section's line as it is. The existing test writes "10.2.2.2" over H_TCPIP in UDPLink and checks the UTF-16 file byte for byte. Nothing stops a caller from passing "10.3.3.3\nH_Port=1". That would write a second line, and when the file is read back there would be a new H_Port key that nobody asked for. A bare "\r" matters too, since readers that treat CR as a line end would split there as well. The clean fix is to reject the value before anything is written. Escaping or stripping the characters would quietly store something other than what the caller gave, and the ini format has no standard escape for a line break.

In writeString I check the value for either character first. If one is found I return a non-empty error string, which is the function's existing failure contract, and I do this before any read-modify-write so the file is never touched. The test runs both the LF and CR variants. It asserts that each returns a non-empty result. Then it reads the file back and checks it still holds the earlier "10.2.2.2" content byte for byte, which shows a refused write leaves nothing partial behind.